Today, when a step can't learn how many inputs or outputs the model has, it still runs. That happens when the server answers with something that isn't a number, doesn't answer at all, or the query throws. The count is taken as zero, the step goes ahead with an empty input array, and the outputs are fetched anyway. The results look valid but are wrong. A step should fail instead. It should return an error, touch neither the server nor the values, and leave a failure reason that names which count was missing and why.

At present `stepModel` asks the server for "number_of_inputs" and "number_of_outputs". Any answer that doesn't parse as a count, like "none", an empty string, a missing property or a thrown query, is quietly turned into zero. The step then calls `doStepModel` with `[]` and fetches outputs with `getData`, and the caller gets `fmi2OK`. That is why the existing no-inputs test lists "none" next to "0" and "-2". The root cause is that the count query can't tell "zero" apart from "unknown". It probably needs to return an optional, which is what the test changes from `getNumberOfReals` to `numberOfReals` returning `std::nullopt` suggest.

I keep "0" and "-2" as the ones that still mean "no inputs, send an empty array". "none" moves into a new case set where the step stops. Two alternatives come to mind. I could treat the missing count as zero and log a warning, or I could retry the query. Both still let a step run on a layout nobody knows, so I'll fail outright with `fmi2Error`. The reason text has two forms. It is "The server reported \"X\" for \"number_of_inputs\", which is not a count" (or the same with "number_of_outputs") when an answer came back but wasn't a count. It is "The server did not report ...: " followed by the server's last error when there was no answer, which is why a call to getLasterror follows a failed query.

The tests have to pin down several things. They check the exact message for each of the four cases, covering inputs and outputs, unparsable and absent. They check that neither `doStepModel` nor `getData` is called and that the reals stay all zero. They check that `valuesDirty` is left false. The throwing-facade and no-getProp tests change in the same way, and `calculateValues` now reports failure.